Item-use scripts in the kit call addItem, removeItem and retainItem, but all three are empty stubs waiting on the GUI bar's inventory. Picking up, using or keeping an item changes nothing on screen. Now that the inventory bar exists, these calls should actually update it.

Today the three kit helpers do nothing. A comment marks them as waiting for the inventory that comes with the GUI bar, so every scene script that hands out or consumes an item silently has no effect. The bar now lives as CG::gui->m_pInventory, so I can forward addItem, removeItem and retainItem to the CInventory methods of the same names. I'll add a small local helper that returns the inventory or null, so each call reads the same way. I could fail loudly when there is no GUI instead. But these run from scene scripts that may execute before the GUI is up, or in headless setups, so a quiet no-op when CG::gui or its inventory is missing matches the old stub's behaviour there.

The test harness needs a way to seed and query the bar: giveItem and hasItem. giveItem should report a test failure when there is no bar, since a test that gives an item expects one. A test should then check that a kit addItem followed by removeItem is visible through hasItem.